Every time the helper reads what the caller wrote, it grows its pending-input buffer by a full read-sized chunk before reading. That chunk gets zero-filled and then trimmed back, even though most requests are only a few hundred bytes. The wasted work should go away. Reading requests must behave the same as before: partial reads, EINTR, EAGAIN and errors are all handled as they are now.

Right now readRequests resizes m_input by ReadSize and reads into the new tail, then shrinks it back to had plus the byte count. On a vector, resize value-initializes the new elements. So each call clears ReadSize bytes (64 KiB, going by the surrounding comment) just to keep a few hundred. Using reserve instead doesn't help, because read can't legally write past size(). A vector with a no-init allocator would work but is heavier.

Instead I'll keep a member m_readBuffer that is allocated once at ReadSize. I read into it and append only the n bytes I got to m_input. The EINTR loop stays as it is. On n <= 0 nothing is appended, which matches the old max(n, 0) clamp. The later EAGAIN and error checks still see n and errno unchanged, because the only call between the read and those checks, the insert, runs only when n > 0. A test should cover a request split across several reads, a read that fills the whole buffer, and EAGAIN leaving m_input intact.